When FreeSpace is 0, the station takes the first device's free space and uses it for the checks. But Save INI and the save at exit still write FreeSpace=0. They should write the value the checks actually use, the way the first program does with the key both share.

Today ListAttachedDevices fills in expectedFreeSpace from the first device that reports nonzero free space, and sets listing.freeSpaceLearned when it does. EnumUSBDevice copies that into freeSpaceLearned_, and LoadSettingsFile clears it. INISaveBtnClick and SaveAtExit each copy settings_ and zero FreeSpace when the flag is set. So a learned value is used in the checks but never reaches the file, which differs from the first program.

Since the saved value should simply be settings_.FreeSpace, I drop the flag entirely rather than keep it around unused. That means removing the DeviceListing field, the member assignments, and the copy-and-zero in both save paths. The listing test should no longer assert the flag. It should still pin that the first device with a volume sets 2G, and that a second listing keeps that value instead of taking the next device's 3G. The window test should check that Save INI and both exit saves write 2147483648.